Three typing paths on the tape's last line need fixing, or need tests that pin them down. Typing "/" right after a number, as in "100/4" or "3/4", should divide by the next number. It must not be taken as the slash of a fraction unless the leading blank that starts a fraction comes first. The numeric pad's divide key should enter the divide operator, and the key typed after it must not be lost. Where the format uses a space to group thousands, a typed blank should group thousands instead of being refused. These are everyday ways of typing numbers, and today they can give a wrong entry or a refusal.

Fraction entry probably relies on a leading blank, like the pending edit " 1/" that the decimals tests use. That leaves a plain "/" after digits ambiguous in the typing route. "3/4" is the hard case, because it reads as a fraction and as a division equally well. The rule I want is simple: with no fraction leader before it, "/" can't be a fraction's slash, so it commits the number and starts a divide entry. The test should show the divide row with the ÷ character (0xF7) as its operator and 25.00 and 0.75 as the running totals. Enter should then give the usual separator and T total line. A test with several digits and one with a single digit should cover both shapes.

The keypad divide key needs its own test, since it comes through KeyDown(TTapeKey::NumPadDivide) and not as a typed character. I suspect the key can be handled twice, or its following character swallowed, when both the key-down and the character paths react to it. The test will press it between "100" and "4\n" and expect the same rows as typed "/". It will also check that no beep sounds. At the start of a series the operator has to be refused with FirstEntryOperatorRefusal('\xF7'), matching the refusal for a typed "/". The next "4" must land in the editor as plain "4", which shows the refusal didn't eat the next key.

For grouping, the format stores a space separator as the no-break space (0xA0). So a typed blank probably fails the entry check, because it doesn't match the stored separator. The fix is to accept the blank and store it as the separator itself. The editor text then matches what formatting produces and parses back. I'll set the separators through the format settings header with SetFormatSeparators(",", " "). The test types "1 234,5" and expects the editor to hold "1", then 0xA0, then "234,5". After Enter the running value should be 1234.5, with no beeps.

Format settings are global, so the test must call ResetFormatSettings at the end. Otherwise later tests inherit the comma decimal mark. I'll keep every check as an EXPECT, not an ASSERT, so the reset still runs when an expectation fails. The blank-to-separator mapping must not clash with the leading blank of a fraction. That holds only at the start of an entry, and the test types digits before its blank. That interaction probably needs a look in the entry checks themselves.